The cleaner and Trash tests need to cover cases the shared test home cannot yet set up or check. These include folder trees nested far deeper than the open-file limit or any path length allows, names that are not valid UTF-8, dangling links that must still count as present, and runs under a lowered open-file limit where leaked descriptors show up. The test home should be able to build and measure such a tree, tear it down again, read and probe raw byte paths, count open descriptors and temporarily lower the limit. Without this, those cases go untested.

Today the test home can make folders, write files, plant links and fake commands, and it includes ftw.h, probably so it can tear itself down with nftw. Everything goes through full paths, most of them QStrings. That is fine for ordinary fixtures, but the new tests need fixtures that full paths cannot reach. One is a tree deep enough that its paths go past the system's path length. Another is a name that is arbitrary bytes and does not survive a round trip through QString.

To build the deep tree I will work only relative to descriptors. I open the starting folder, then make "d" with mkdirat and open it with openat and O_NOFOLLOW. I close the parent and step down. That way no call ever sees more than a single name, and no more than two descriptors are held at a time, so building works even under a lowered file limit. To give the cleaner something to measure, I drop a one-byte "f" at every hundredth level and at the bottom. I add up st_blocks times 512 from fstat, so the test can compare against what the scanner reports in allocated size rather than apparent size. If any step fails, it returns -1 so the test can skip or fail clearly.

Removing that tree cannot go through QDir::removeRecursively, and probably not through the existing nftw teardown either, because both build full paths. So I walk down through "d" to the deepest level. Then I climb back up: at each level I empty the folder through fdopendir on a dup of the descriptor, open "..", and unlinkat "d" with AT_REMOVEDIR. Opening ".." without O_NOFOLLOW is fine, since ".." is never a link. If the top cannot be opened, I treat it as already gone and return true, because the cleaner under test may have removed it. Entry unlinks use flags 0, so this only handles the shape that deepTree builds, which is all it is meant for.

For raw names I add byte-array overloads. The first reads contents by opening the path with ::open and handing the descriptor to QFile with AutoCloseHandle, and it closes the descriptor itself if QFile refuses it. The second is an lstat-based existence check, so a dangling link still counts as present. QString overloads just go through QFile::encodeName. The new hardening and Trash tests already wrap these in local helpers.

For leak checks I count entries in /proc/self/fd and subtract one for the descriptor the listing itself holds open. This only works where /proc exists, which matches the Linux-only mount setup the tests use. To lower the limit I add a small scoped object. It reads RLIMIT_NOFILE, sets only the soft limit, remembers whether that worked, and restores the old limit on destruction only if it did. The header needs declarations for all of these, plus a member for the saved rlimit and the success flag. This file also needs cstring and dirent.h.

The tests should pin down several things. Clearing a tree from deepTree succeeds under a soft limit well below its depth, and the reported size matches the returned total. The open-descriptor count is the same before and after a clean or Trash move. Files with non-UTF-8 names are gone or intact exactly as expected when checked by bytes. Finally, removeDeepTree leaves nothing behind when cleanup runs after a failed test.